Loading a configuration copies every token's text out of the file into its own string, so a large file costs millions of small allocations on top of the file's own bytes. Tokenising should be able to give tokens that refer directly to the text it was handed, with the same kinds and text as today and line numbers starting from a caller-chosen value.

Today CORVFileTokeniser::ReadText walks the bytes line by line, strips a trailing '\r', skips blank, '#' comment and non-significant lines, and builds each token by emplacing an owned std::string copy of the tag, variable name, data or line into m_tokens. The up-front reserve of bytes/12 only softens the growth; the copies remain. Section readers take a TokenSpan of those owned tokens, and ReadProperties binds its key and value as const std::string references.

I'll pull the per-line work out of the class into free functions that append CORVFileTokenView entries pointing into the caller's bytes, and make ReadText a thin wrapper that copies those views into owned tokens, so existing users of the tokeniser keep the same behaviour. TokenSpan becomes a span of views, ReadProperties switches to string_view, and loading reads the whole file once and works from those bytes, which must stay alive for as long as the views do. A test should pin the kind and text of every token, including what are probably marker tokens with empty text around a comma line. It should check that line numbers still count comment lines and run from the given first line, that "\r\n" endings are dropped, and that token texts are pointers into the original string rather than copies.